The layout loop detector flags a view as looping when it is laid out many times. It should not do that when each of those layouts was requested from outside, for example by a caller repeatedly invalidating the view across separate commits. Only layouts that keep re-triggering themselves should be reported, because false loop reports mislead developers.

The test already checks two things. A layout that grows once and narrows once then settles, so `layoutLoops()` stays empty with at most three parent layouts. And a layout whose `onLayout` keeps changing the child's frame is reported. Nothing yet pins down external invalidation. If the detector counts layout passes per view without separating passes caused by the layout itself from passes caused by an outside `setNeedsLayout`, a view that its owner invalidates more than `kLayoutLoopPasses` times in a row would probably be flagged wrongly. I still need to check how the counter is reset or attributed per commit in the detector.

The scenario that matters is outside requests, each followed by its own commit, going well past the threshold. I plan 2 * kLayoutLoopPasses rounds of `rt::send(parent, sel::setNeedsLayout)` plus `commit()`. Afterwards `layoutLoops()` must still be empty. I place this right after the settling case so the same parent, already at rest, gets reused before the looping `onLayout` is installed.